The shared test helpers that read back exported .xls files, ReadXls and XlsRows, use PascalCase names. Other test helpers are being renamed to lowerCamelCase, such as SetDecimalSeparator, FixtureHeader and SetValue, and these two no longer match. They should follow the same convention so the test code reads consistently.

This header holds two inline helpers. ReadXls runs a Python interpreter, /usr/bin/python3 if it exists, to dump an .xls file into a QJsonObject. XlsRows pulls the "rows" array of one sheet out of that dump, sheet 0 by default. Their behaviour is fine. The only problem is the names. The tests are moving to lowerCamelCase at the same time: setDecimalSeparator, fixtureHeader, fixtureColumns, setValue, and exportOrderToXls on OrderExport. Left as they are, ReadXls and XlsRows would be the odd ones out. So I rename them to readXls and xlsRows and leave the bodies and signatures alone, including the default sheet argument.

Every caller has to change at the same time, since there is no alias. That covers the order export test, the command-line test that reads MESS7UE.xls and summary.xls, and the device summary test. Renaming FixtureHeader to fixtureHeader clashes with the summary test's own static fixtureHeader(), so that local helper becomes summaryHeader(). Other callers still need a search. A successful build of the test targets is the check here, because the assertions stay the same.